Writing a whole number as decimal text is slower than it needs to be. The current routine always fills a 20-character scratch buffer, then walks past the leading zeros one character at a time and copies what remains to the output. This happens for every integer part we print, including the very common small ones. The routine should write the digits straight into the output, with no leading zeros and no extra copy. The printed text must stay exactly the same for every value, from one-digit numbers up to the largest 64-bit value.

Today `writeWhole` works in a local `digits[20]`. When u is below 10^9 it puts nine digits at offset 11. Otherwise it repeatedly subtracts k1e18 to get a small `top` (at most 18 times), splits the rest with `divide1e9` into `high` and `low`, and writes `top` as a pair, then two blocks of nine with `write9`. After that it skips '0' characters until it reaches the last slot and copies the tail out with `copy`. The skip loop and the copy are pure overhead. For the most common case, a number under 10^9, nearly all of the work is spent writing zeros and then stepping over them.

I want a helper that writes a value below 10^9 without leading zeros, directly at `out`. It first counts the digits by comparing against `kPowersOfTen32`. The loop stops at 9, because c is below 10^9 and that table's last entry is 10^9. It then fills pairs from the right with `writePair` while c is at least 100, and finishes with either one last pair or one single character. Because the digit count is known up front, the leading digit lands exactly at `out` when it finishes, with no scanning. `kPowersOfTen32` is currently defined further down, near `digitOf`, so it has to move above the new helper. The later code that uses it then reads the same table from its new position.

In `writeWhole`, the large case then becomes simple. The leading part goes through the helper: `top` when it is nonzero, otherwise `high`. Every part after that is a fixed nine-digit `write9` block, since leading zeros are correct there. I choose this over keeping the buffer and trimming it more cleverly, for example with a count of leading zeros, because only the first chunk ever needs trimming. Writing the later chunks at full width is already correct and costs nothing extra.

I need to handle the boundaries carefully. In the large case, `high` is nonzero when `top` is 0, because u is then at least 10^9 and below 10^18. That meets the helper's precondition. When `top` is nonzero, `high` may be zero, so it must go through the full-width `write9`, which it does. I'm narrowing the documented contract to 0 < u. The old comment promised at least one digit, so the old code printed "0" for zero, and I should check whether any caller can pass zero.

Tests should compare the output against a reference formatter for one-digit and two-digit values, every power of ten and the value just below it up to 10^19, values equal to 10^9 and 10^18, values with a nonzero `top` and zero `high` (such as 10^18 + 5), and 2^64 − 1. They should also check that the returned pointer sits exactly after the last digit.